The platform-independent animation core (canvas rectangles, the animation canvas interface, stop signals, the GIF walker, frame info and the animation runner) has been moved into a `core` namespace. The Windows GDI canvas code still refers to these names unqualified, so it no longer builds. The GDI side should compile against the namespaced core again, with no change in behaviour.

Today the GDI canvas implementation uses `CanvasRect` bare. It appears in the `ToRect` helper and in the overrides `RenderFrame`, `FillBackground`, `SaveUnder` and `RestoreSaved`. Its class declaration derives from `AnimationCanvas`. Those names now live inside `core`, so the lookup fails. The override signatures must also match the base declarations exactly, or `override` rejects them. I'm qualifying each use as `core::CanvasRect` in both the header and the implementation. The method bodies stay as they are: the frame-index bounds check, the `FillRect` with the background brush, the `BitBlt` into the save canvas, and the `m_save` guard.

I could add a file-scope `using namespace core;` or a few using-declarations. That would spare the edits, but it would blur which types belong to the portable core and which are GDI types such as `RECT` and `HBRUSH`. Explicit qualification keeps that boundary visible. The picture control needs the same treatment. `EventStopSignal` should derive from `core::StopSignal`. The calls to `GifWalker::IsGif`, `ShouldAnimate`, `FrameInfos` and `RunAnimation` need qualifying, and the old `::RunAnimation` becomes `core::RunAnimation`. Other users of the core probably need a look too. No new tests are needed: a clean build and the existing animation tests passing unchanged pin the behaviour.